The particle limit tests don't pass the project's formatting check. A row in the `LIMIT_ROWS` table and a statement in `ShrinkTheAmountOfTheirList` run past the column limit. Other test files have the same problem. I want the file to match what the formatter produces, with no change to what the tests do. Otherwise every formatting run rewrites these lines and buries real edits in noise.

Two lines in this test file are too long. The first is the "the_scripts_limits" entry in `LIMIT_ROWS`, which holds a long Lua setup string calling `setSoftLimit` and `setHardLimit` followed by the numeric fields. The second is the `run` call in `ShrinkTheAmountOfTheirList` that builds the first `addParticles` string from `row.existing` and `weather`. Neighbouring rows such as "weather_keeps_its_limits" already wrap their last fields onto a continuation line. The second statement below the long `run` call already wraps its concatenation. So I just follow that layout: break the initializer after the fifth field, and break the concatenation before the closing parenthesis literal.

I could shorten the Lua strings or pull the setup text into named constants. That would change the test data and make the diff harder to review. I could also turn formatting off around the table, but that only hides the lines from the tool. Wrapping in place is what the formatter itself would produce, so later runs leave the file alone.

The one thing to watch is that the values and the concatenated string stay exactly the same. In particular the trailing ")" must still close the `addParticles` call. Nothing new needs testing: the parameterized cases should keep passing as before, and the formatter should report no changes. Other test files with over-long lines probably need the same treatment.